When the control token file is ignored because it is a symbolic link, can be read by other users, is not a plain file, or belongs to another user, nothing says so. Pairing just looks absent, and the user cannot tell why. I want one log line each time such a file is rejected, giving the file's path and the reason in plain words. A missing, empty, malformed or non-UTF-8 file should stay quiet, because that is simply the unpaired state and not worth a warning.

Today `ControlPairing`, given a path, returns no token when the file is a link, a folder, readable by others, or otherwise unfit. The existing test `IgnoresAFileOthersCouldReadOrThatIsALink` checks only that `token()` comes back empty. Those refusals leave no trace, so a user whose token file has the wrong mode just sees "needs pairing" and has no clue what to fix.

I want the rejection to say why at the point where the file is judged. The text is "control token ignored: " followed by the full path and a short reason: "is a symbolic link", "can be read by other users", "is not a plain file" or "belongs to another user". It goes to the "Engine" category. I split the outcomes on purpose. A missing file is the normal unpaired state. An empty, too-short or non-UTF-8 file I also treat as unpaired, with no line, so a fresh install is not noisy. Only the cases that point to a fault in the file's setup get a line. The implementation in the pairing code still needs writing to match, and I should check whether `token()` re-reads the file. If it does, the warning must not repeat on every read.

For the test, I'd rather have one table-driven case than a test per reason. Each row builds its own file in a fresh `TempHome` under a "support" folder and opens a `LogCapture` before constructing the pairing. It then asserts that there is no token, and either no log lines or exactly one line with the exact text and category. `std::function` needs `<functional>`, and `LogCapture` needs the log header. The link row points at a real, valid token elsewhere, so only the link itself explains the refusal. The group-readable row uses mode 0640.

The other-owner row can only be built as root, because `chown` to 65534 needs it. As root I expect the "belongs to another user" line. Otherwise the file is just a valid file I own, and I expect no line at all. The assertion to pin is that a refused file yields exactly one line, with the path and reason, so that neither a silent refusal nor a duplicated warning passes.